The foreign-finder tests start a whole machine for each case. One case exists only to check that a disconnect for a phone that was never listed is logged and removes nothing, and it repeats setup the connect test already does. I want that check folded into the connect-and-disconnect test, so the suite starts fewer machines. Coverage must not drop. An early disconnect must still be shown to produce only the log line and no device removal, and the later real disconnect must still remove the device exactly once.

Today `DisconnectOfAnUnlistedPhoneOnlyLogs` starts the finder with its own phone and emits `WIFI_DISCONNECT` for a record that was never connected. It expects `emit` to return 1 (paired, so queued), waits for the "dev not exist list" log, and checks that `REMOVE_DEVICE` was counted zero times. The connect test already runs start, phone, record, connect, `NEW_DEVICE`, disconnect and `REMOVE_DEVICE`. So the separate case pays for a second startup only to test one message. Other suites are being merged the same way, probably for the same reason.

I will send the stray disconnect on the connect test's own record, before its first connect. I will wait for the log line before connecting, so the disconnect is handled first and cannot race the connect. The zero-removal check cannot stay where it was, because this test later removes the phone on purpose. So it becomes a count of exactly one `REMOVE_DEVICE` at the end. That count is taken after both the `REMOVE_DEVICE` wait and the "remove wifi dev completed." log. It proves the early disconnect removed nothing, and it also checks that the real disconnect does not remove the device twice.

One edge needs care. Using the same record means the early disconnect must leave nothing behind that stops the later connect from reaching `NEW_DEVICE` and start-client. The rest of the test then checks that this still holds. I keep the "paired: queued" message on the first emit, so a failure there still explains itself. The phone that only the deleted case used is no longer needed.